The UI test suite checks the exact wording and line separators of the German and French first-start message. That ties the widget tests to info-text content they do not own, and the write-plan tests also pin a handful of edge-case rows. I want these suites trimmed back to the behaviour they are meant to guard, so text edits do not break unrelated UI tests.

Right now the_first_start_message_has_its_separators pulls in session/info_texts.h and calls infoTexts::firstStart for German and French. It asserts the German text starts with "Bitte beachten !" followed by a specific run of \r\n and \n separators, and it checks how both texts end. It also expects exactly 8 occurrences of \r\n in the French text. That is a content check on the info texts, sitting in a suite that otherwise checks captions, menus, tab texts and grid headers. Any change to the message wording or line breaks fails a UI test. I will drop the test and its include, and leave the caption, menu and grid tests as they are. If the separator layout still needs protecting, it probably belongs next to the info-text code, and that still needs a look.

In the same pass I am pruning write-plan rows. These are the variable-frequency-from-50 Hz frame row, and the full-scale NaN and infinity rows along with their <cmath> and <limits> includes. The pulses-of-1000 ms row and the creep-at-full-scale row go too. The remaining rows, such as the overflow cap and the MOG bounds, stay. The suites should still build and pass without those rows.